Two rough spots in the calculator's operator handling need fixing. First, typing or pasting the drawn root sign "√" should act as the root operator and keep the number already entered as its operand. Second, the operator label should always show the pending operator readably. Today the what-percentage operator does not show as "?%" there, and that should hold in hex too. Once a result has been produced, by =, %, ! and the like, the label should be empty. Users read this label to see what the next operand will do, so it must be legible and correct.

Operators travel as QChars holding the Windows-1252 byte, and operatorGlyph() turns a few of them into drawable text: 0xD6 becomes "√", 0x82 "mod", 0x81 "%iH". The what-percentage byte 0x80 is not in that set, so it passes through unchanged, and the label probably draws it as the bare character U+0080 rather than "?%". I will add 0x80 → "?%" inside operatorGlyph() itself. Every place that draws an operator goes through that function, so fixing it there is better than patching the label or the tape drawing one by one. I will update its header comment to match.

For input, InputProcessing already accepts the decoded forms '€' and '‚' in place of 0x80 and 0x82. The natural fix is to accept U+221A '√' the same way and map it to 0xD6. There is a subtlety I want a test to pin down. The root key, entered after 9 and then 16, writes "2√ | 16= | 4*" on the tape. A typed "√" is a different path: it should behave like any other binary operator and keep the entry, so "9 √ 16 =" should display "4" and write "9√ | 16= | 4*". That row sits next to the existing root-key row so the difference between the two is plain.

For the label, I will add a data-driven test that picks a number system, presses keys and checks operatorGlyph(core.EingabeOp). It should cover +, -, × and ÷ (the last two entered as * and :), ^, the root key, mod, ?%, and %iH after a product. It should also cover the ending cases: "5 + 2 %", "5 !" and "5 =" must all leave the label empty. A hex row with "FF ?%" checks that "?%" is still taken as the operator where letters are digits. The existing behaviour rows must stay green.